The edit behaviour's state still has a flag for "the window layout is being read", and several comments describe a layout-reading phase and a "toolkit". The behaviour does not model either. As a result the state and the docs suggest a loading mode that callers might think they must set or check. I want the state to reflect what happens: the control is made once from its settings and text, then finished by one call. The wording should stop referring to a toolkit.

Today `EditState` has `bool loading = false` next to `enabled`, `focused` and `read_only`. Its comment says it is set while the window layout is being read. The comment on `Loaded(const EditEnvironment&)` says it runs "after the layout was read". The number-field note says the allowed characters and separator are "fixed at load". `EditSettings` and `LayoutSideButton` speak of the toolkit's edit and the toolkit's newer 3D look. The behaviour's real lifecycle is simpler. The control is built from `EditSettings` plus its text, and then `Loaded` applies the normal colour, the pick-list setup and the number clean-up. A separate loading state adds nothing and invites misuse. So I am removing the field instead of documenting it better. I am also rewording the comments around construction: "made from its settings and text" and "fixed when made". That way `Loaded`, `number_allowed` and `number_separator` read as one-time setup. The side-button comment keeps its meaning, "4 pixels in from the edge", with the toolkit name dropped.

Dropping the field breaks any reads or writes of `state().loading` in the behaviour code or its tests. I still need to find and remove those. Where a branch depended on `loading`, I must check whether it was always false in practice before I delete it. A test should pin down the creation path: build from settings and text, call `Loaded` once, then check that the normal colour, pick-list state and number clean-up and separator come out as before. Another test should check that `WriteVersion` still reports "2.77".